When a drawing is processed in tiles, the stitched centerline does not match what an untiled run gives near tile seams. The seam pass prunes short tips and merges close junctions again on chains that cross a seam, even where a tile already saw the tip or junction pair whole and decided to keep it. Genuine short end branches vanish, and junction pairs that one tile kept get merged. The seam cleanup should only repair the damage tiling itself causes: pieces left hanging where neighbouring tiles disagree, and one junction that the two tiles each placed on their own side.

Today `Stitch::prune_seam_tips` walks the live links that cross a seam and removes any link with a degree-one end that is shorter than `max_length`. `merge_seam_junctions` collects every seam-crossing link whose two ends both have degree three or more and whose length is at most `max_distance`, then merges them shortest first. Neither function asks where a node came from. That is the bug. A seam-crossing chain whose free end is an ordinary graph node of one tile is a tip that tile already judged, and it kept it. Pruning it again removes a branch an untiled run would keep. In the same way, two junctions from the same tile joined across a seam are a pair that tile already looked at and left apart.

What the seams really add is narrower. If two tiles disagree, for example one keeps a short branch the other prunes, or a junction falls on a different side in each, then a seam end finds no partner. The piece ends there, hanging. The junction case is one real junction that shows up twice: as a junction of tile A and a junction of tile B, joined by a short chain across the seam. So I need two facts per stitch node: which tile it belongs to (or that it is a seam node), and whether a seam node is an unmatched end.

The unmatched flag can only come from `match_seam_ends`. That is where the decision is made: `nearest[j] == i` gives a matched pair at the midpoint, and anything else gives a lone end. It already pushes one position per cluster into `node_positions`. I'll have it fill a parallel boolean vector in the same two branches, so the indices stay aligned with `seam_base + cluster`. In `stitch_tiles` I then build an origin per used id. Ids at or above `seam_base` take the flag. Tile ids get their tile from `offset` by `upper_bound` minus one, which puts an id equal to `offset[t]` in tile t. I'll pass the origins into the `Stitch` constructor next to the positions.

The new rules are simple. A tip is pruned only at an end that is an unmatched seam node and still has exactly one link. A junction pair is merged only when both ends are tile nodes and the tiles differ. Seam nodes never count as junction ends under the new rule. I considered telling tiles apart by geometry, such as the distance to the seam, but that needs a threshold and still can't recover what the tiles decided. Origin is exact and cheap.

Some edge cases need care. A matched seam node that ends up with degree one, because its other side was removed, is no longer a candidate for pruning. That narrows the rule on purpose, but I should check it doesn't leave stubs in the prune/join loop. The degree checks still run on `ends_`, which changes as links are removed and joined. Origins are per node and don't change, but `join_through_degree_two` has to keep node indices stable for them to stay valid. I believe it does, since `pos_` is not rebuilt, but that needs a look. `stitch_tiles` sets the sizes of `origins` and `positions` from the same `used.size()`.

Tests should compare tiled and untiled output on a few cases. First, a short end branch crossing a seam that both tiles keep must survive. Second, a branch one tile pruned and the other kept must be removed through its unmatched end. Third, a junction straddling the seam must come back as one. Fourth, two same-tile junctions joined by a short seam-crossing chain must stay separate. Another test should pin the tile index of a node whose id sits exactly on a tile offset.